A shared vector returned by a timed writer starts refusing new values once its writer is gone. set then returns a runtime error and the old value stays. Callers have to check a status on every set, even though storing a value cannot really fail. What we want is for set to always store the value, with no status to check, whether or not anything still sends it. After the writer stops, the vector should just hold whatever was last set.

Right now SharedVector::set returns a Status. After the TimedWriter holding it is reset, set refuses with ErrorKind::kRuntime and get keeps returning the last value sent, here {0.2, 0.3}. The refusal doesn't protect anything. Once the channel has disconnected, nothing reads the vector to send it. Still, every caller, including ChannelManager users like the test that sets the handle from add_timed_writer, has to write ASSERT_TRUE(...ok()) around a call that only fails after teardown. I'll make set return nothing and always store. I prefer this to keeping the Status and never failing, because a status that is always ok still makes every caller check it. The writer's own copy stays independent: the test still expects the sent message not to share storage with shared->get(), so that a receiver can convert lanes in place.

The set implementation and every call site that used .ok() need updating. The test here and the ChannelManager test both call it. Others probably do too, so I still need to search for them. The writer test should pin down three things. First, the message after set carries the two lanes. Second, after reset the receiver sees kDisconnected and use_count is 1. Third, a later set of {0.9} shows up in get, which replaces the old check that the value was refused.